The interpreter checks `--memory-limit` strictly: it must be a whole number of MiB from 1 to 2^40. The VESK_MEMORY_LIMIT_MB environment variable is not checked that way. A value that is not a number is silently ignored, and the default bound is used instead. A negative or very large value can be read as an enormous count, and multiplying it into bytes can wrap to almost no memory. The environment value should be held to the same rules, and a bad one should be refused at start with a clear usage error. An empty value should still count as unset, and an explicit option should still take precedence.

Today `memory_limit_of` in the options code is strict. It rejects empty or trailing text, an errno from `strtoull`, zero, a leading '-', and anything above 2^40 MiB. The memory bound code reads VESK_MEMORY_LIMIT_MB on its own in `default_bound`. That parse only requires that some digits were read and that the whole text was consumed, and that the result is above zero. So "-5" passes, because `strtoull` negates it into a huge unsigned value. A value past 2^40 also passes, and times MEBIBYTE it can overflow to a tiny bound. Text like "abc" quietly falls through to half of physical memory.

I want one parser that both places use. Rather than copying the rules, I move them next to the bound as `parse_mebibytes`, declared in the memory bound header, and call it from the option handling and from `default_bound`. Rejecting a bad value is a startup concern, so after parsing the options I add `environment_problem`, which turns a bad value into `usage_error` (exit 2). It only looks at the environment when no `--memory-limit` was given (`memory_limit_mib` is zero), and it treats an empty string as unset. The check runs after the branch that prints the version and returns OPTIONS_EXIT, so that path does not see it. `default_bound` keeps its fallback, and a comment points to the startup check. The upper limit matters: 2^40 MiB times 2^20 is 2^60 bytes, which fits in a 64-bit size_t.

The test should set the variable and run the interpreter. "abc", 2^44 (17592186044416), "0", "-5" and "64x" should each exit with 2, with empty stdout and the exact message "vesk: invalid value '…' for VESK_MEMORY_LIMIT_MB (a number of MiB) (try 'vesk --help')". "64", 2^40 and "" should run normally. "abc" together with `--memory-limit=64` should succeed. The test must restore the variable's original value afterwards.